Searching the history can feel stuck. If I type a new query while a slow one is still running, the new results only appear after the old query has run to the end, even though nobody wants those old results any more. Closing the window also waits for whatever search or export is running. The result count counts every match across the whole history, which is slow for broad queries, and a huge exact number adds nothing. A newer search, or closing the window, should stop the work in progress straight away. That stop must not show an error, and the count should stop once it passes the cap the window displays.

Right now `Search` bumps `latest_` and posts a `Page` job to the worker thread. `Page` checks the generation only before it starts and again before the count. Once `Reader().Search` or `Reader().Count` is inside SQLite, it runs to completion, and the newer job waits behind it in the queue. The destructor sets `latest_` to -1, but that only skips jobs that haven't started yet. A running full-text query, a count or an export still holds up the worker's shutdown. Checking the generation more often can't help, because the time goes into single SQL statements.

The reader is gaining an `Interrupt()` that is callable from any thread. It guards the SQLite handle with a mutex and makes the running statement fail with `DbFault::Interrupted`. I'll use that from the GUI thread. I'd rather not give each search its own connection, which costs a fresh open every time, or poll a progress handler. In `Page` I record the running generation in a new atomic `running_` member and reset it to 0 on every exit through a small scope guard, so the early `return Fail()` paths clear it too. The guard lives until the end of `Page`, so it also covers the count. `Search` interrupts only when `running_` is nonzero, so an idle reader isn't disturbed. If the page finishes between that check and the call, the interrupt hits nothing, as the reader documents. The destructor interrupts unconditionally, because any running job, an export included, should stop there. `Fail` has to return quietly on an interrupted error. Otherwise `OnError` would report a failure for a search the user replaced on purpose. I'm assuming `ClassifyError` in the database header maps that error; I still need to check it.

The count now goes through the capped `Count(filter, kCountCap)`. It returns at most cap + 1, so the window can show "more than the cap". `kCountCap` needs to be a public member because the benchmarks use it. The local WODL45 constant also moves to the shared message-type header, which the reader's warning checks now use as well.

A test should check four things. A long search superseded by a newer one delivers only the newer results and never calls `OnError`. Destroying the search object during a long export returns promptly. A count over more matches than the cap returns exactly cap + 1. A search issued when nothing is running is never interrupted.